Loading and saving task files is slower than it should be when tasks carry long notes or rich-text notes. Each note is decoded into separate per-line strings and then converted into the form the task keeps, and saving writes it back out line by line. Notes, including rich-text notes and notes in legacy task files, should be read and written directly in the form the task holds them. The file format must stay byte-for-byte the same.

Today ReadTaskRecord gets both the plain note and the RTF note from ReadLines. That reads a text length, copies the bytes into a string, decodes them with DecodeStoredText, and splits them with SplitLines into a vector of strings. The vector is then assigned into task.GetNote() or GetNoteRTF(), which probably repacks every line into the note's single-block TTMLines storage. WriteTaskRecord goes the other way through WriteLines, which writes each line followed by LineEnd. I want a reader that returns TTMLines straight away. When ReadInPlace can hand me the bytes, it should skip the intermediate string, check IsValidUtf8, and fall back to Windows1252ToUtf8. Otherwise it copies and uses DecodeStoredText as before. I am not changing ReadLines itself, because other callers probably still want vectors.

Writing can be a single WriteString of lines.Joined(), since a note already keeps each line followed by CR LF. I still need to confirm that WriteString's length prefix and Joined()'s trailing line end produce exactly the bytes WriteLines did, including for an empty note. I also need to check that the in-place decode matches DecodeStoredText for every input. ReadLegacyTask should switch as well, which needs SetNote to take TTMLines. Tests should cover a round trip with byte-identical output against the old writer, an empty note, a Windows-1252 note, and an RTF note read only at RichNoteFrom or later.